In a single-pass wave run with nothing reflected, the second wave component currently repeats the forward wave height, direction and period. The output writer then adds that copy as a spurious second component. With nothing reflected, the second component should be empty, so output carries only real backward reflection.

Today `column_results` copies the column's height into `wave_field_block2`, and its direction and period into `wave_dir2` and `wave_period2`, whenever `wave_view_pass <= 1`. That means a single pass, probably pass 0, fills the second component with the forward values. It is meant to hold the first view's field only when a second view follows. In a single pass the second component should be the backward reflection alone. Anything the writer adds from it then double-counts the forward wave. I am changing both guards to `wave_view_pass == 1`. Then only a real first view pass keeps its field for the second, and a single pass leaves block2 at whatever the reflection puts there.

The existing backward-pass test asserts the old behaviour for the no-reflection case: block2 equals `H` and `wave_period2` equals `wave_period`. It has to assert instead that `wave_field_block2` is exactly 0.0 across i = 1..29. The wall-coefficient checks and the 180-degree direction check stay as they are. I still need to confirm that block2 starts zeroed before a pass, so the expected 0.0 holds.